The light renderer includes the SSE2 intrinsics header unconditionally, and its 32-bit pixel path uses SSE2 vector code. Because of this, the game cannot be built for processors without SSE2, such as ARM machines. It should build and run on those targets too, with 32-bit rendering that looks exactly the same: per-byte saturating addition of light, no change to a pixel whose colour is 0 or less, and a clean byte where there is no channel. SSE2 builds should keep their fast path.

Right now Depth32 always compiles add4 and the SSE2 versions of add_run and add_weighted_run. Those adds saturate each byte, and anything left over in a run, such as a scalar tail, goes through add1. All of this depends on emmintrin.h, which the file includes directly, so the whole renderer fails on any target without SSE2.

I don't want to scatter compiler checks through this file. I'll include sim/simd_switch.h and put the existing SSE2 members under LUMORA_SSE2, leaving that code exactly as it is. I'm assuming the switch header decides the macro and pulls in the intrinsics when they are available, so I still need to check that it does. In the other branch I'll write plain scalar versions of add1, add_run and add_weighted_run with the same signatures, so the band-finishing callers don't change at all. I'll skip an emulated 128-bit type and use a byte loop instead, because it is simple and easy to compare against the vector code.

The details that matter all come from what the SSE2 path does. A colour of 0 or less must return without touching the pixel. All four bytes are added and clamped at 255, and only after that is the result masked with channels, so the byte with no channel ends up cleared. I need to confirm that channels is the same mask the vector code uses. A test should run both paths on the same rows and compare them, covering saturation, zero and negative colours, unaligned x, and run lengths that are not multiples of four. Rendered frames from the two builds should match bit for bit.